When a settings file has no value for the meter baud rate or the Modbus serial slave "read input register" option, the generated parameter record uses fixed fallbacks in the code. These can disagree with the defaults the settings editor shows, so the device gets different values from what the user sees. Missing values should follow the editor's defaults.

Right now fillMeter reads "Meter_Baud" with a hardcoded fallback index of 3, and fromList maps that index through kMeterBauds, falling back to 2400. The Modbus serial slave section sets bit 0x40 in serialFlags whenever p.flag("MODBUS_SLAVE_READ_INPUT_REGISTER") is true. Both fallbacks are fixed in this code and ignore the editor's own defaults, so a file that leaves these keys out can produce a record that differs from what the editor displays. For the baud rate I'll take the fallback from p.editorDefault("Meter_Baud") and convert it with text::toInt64Def, using 0 when the editor default is missing or not numeric. The 2400 fallback in fromList stays as it is. For the flag I'll switch to p.editorFlag, which probably applies the editor default when the key is absent. I still need to check how editorFlag treats a key that is present but empty.

I'm not moving the editor defaults into constants here, because the point is to have a single source of truth. Tests should cover three cases: a missing Meter_Baud follows the editor default, a missing editor default gives index 0, and an absent read-input-register key sets or clears 0x40 to match the editor.